Downloading many small objects is slow. Each attempt or request builds a fresh libcurl easy handle, and for small objects setting up that handle costs more than the transfer itself. Handles from finished requests should be reused for later ones, with a small limit on how many are kept. A reused handle must not carry state from its earlier request into the next one, above all a byte range left over from resuming a transfer. Downloads must behave exactly as they do now, only faster.

At present, past its early return, `lancer_requete` always calls `client_.requete(t.adresse)` to get a new handle. `retirer_requete` removes the handle from the multi handle and then drops it with `t.requete.reset()`. For small objects the cost of a new handle is larger than the cost of the download. I plan to add a small pool, `libres_`, to the `Telechargements` class. `retirer_requete` moves the handle into the pool when fewer than 4 are held, and `lancer_requete` takes one from the back of the pool when the pool is not empty. I could add a reset-and-reconfigure helper on the client instead. I choose not to: keeping the handle's shared settings as they are is the whole saving. Each per-request option that `lancer_requete` already sets is simply set again.

This makes any option that is set only some of the time a hazard. `CURLOPT_RANGE` is set today only when `t.avec_plage` is true. A reused handle that once resumed would then send a stale range on a fresh download. So the range is always set, either to the offset string or to nullptr. The other options in that function still need checking, to make sure each one is set on every path. When `CURLOPT_URL` fails on a reused handle, I drop that handle and fall back to building a new one, so nothing changes for the caller. The destructor clears `libres_` after `transferts_` and before `curl_multi_cleanup`. Pooled handles have already been removed from the multi handle, so the order is fine.

A test should run a resumed transfer and then a full one on the same reused handle, and check that the second one requests no range. It should also check that the pool never holds more than four handles.